In the utilization-factor maintenance form, the search button on the luminaire code field stays active while the user is only browsing. Choosing a luminaire there writes the code into the field as if it belonged to the row, and the next Editar stores it. The wrong code can end up saved by accident. After a choice during an edit, the description beside the code also stays stale until the field is left. The button shows a file-dialog picture rather than the usual ellipsis. The description label also runs past the edge of a 1024-pixel screen.

Today the constructor adds a trailing action to EDT_CODIGO_LUMINARIA with the style's SP_FileDialogContentsView icon and connects it to EDT_CODIGO_LUMINARIAPropertiesButtonClick. That handler returns only when DmDados is missing. Otherwise it always puts the result of AbrePesquisa(DmDados->QP_LUMINARIA_) into the field. It calls MarcaAlterado only when the state is Inserindo or Editando. So in browsing state the lookup still opens and the field shows a code that is not the row's. Nothing marks the change, but the next Editar starts from what the field holds and saves it. The fix is to make a code chosen outside Inserindo or Editando impossible.

I do this in two places. The button follows the state: I keep the action in a member, vReticencias, start it disabled, and override DTS_StateChange. The override calls the base first, then enables the action only for Inserindo or Editando. This matches the field, which also acts only on a row under change. I also move the state check to the top of the click handler and return early there. A disabled action should never fire, but the handler is a public slot and other paths could call it. Once the guard is in place, MarcaAlterado can be called without its own condition.

I considered hiding the action instead of disabling it. A greyed button still tells the user that a lookup exists behind the field. QIcon greys a plain pixmap by itself in the disabled mode, so nothing more is needed for that look. The null check on vReticencias inside DTS_StateChange is cheap protection in case the base class triggers a state change before the member is set.

The stale description comes from CampoSaiu, which calls PesquisaLuminaria only when the field loses focus. A code set from the lookup never passes through that path until the user tabs away. So after MarcaAlterado the handler calls PesquisaLuminaria on the new text directly. What happens when the lookup is cancelled and AbrePesquisa hands back its result unchanged still needs a look, but that behaviour is not new.

For the icon, I draw three small black dots near the bottom of a transparent 16×16 pixmap. The drawing lives in a local function in an anonymous namespace, so QStyle is no longer needed here and QPainter takes its include. LBL_DESCRICAO narrows from 780 to 740 pixels at x 242, so it stays whole on a 1024-pixel screen. This fits the base form's work to let the window fit smaller screens.

A test should click the real ellipsis tool button inside the line edit, as a user does. In browsing state the lookup must not open and the code must stay as it was, including after a following Editar and Gravar. During Inserindo or Editando, choosing a luminaire must set the code, mark the row changed, and update LBL_DESCRICAO before focus leaves the field. The button's enabled state should also be checked across Editar, Cancelar and Gravar.